Some statements in the font-reading code, and in other reader files, are hand-wrapped in an awkward way. One example is an if-with-initializer whose condition is split in the middle of a chain of string comparisons. Another is a lambda signature that runs past the line width. Reformat these so they match the project's line-length and wrapping style. Behaviour must not change.

In read_fonts, the hint check declares `hint` from w_attr in the if-initializer. It then accepts only "default", "eastAsia" or "cs". Right now the condition is wrapped after the second comparison and aligned under the opening parenthesis, which is hard to scan. The `resolve` lambda also puts both optional-string parameters on one overlong line. I'll break after the initializer's semicolon so the whole condition sits together on the next line. That matches the form the `clear` check in read_break already uses. I'll also move the lambda's second parameter to its own aligned line.

The same pattern turns up in read_break's `type` check, in the list-entry push_back, and in the commentReference id assignment, so I'll reformat those consistently. This is purely whitespace and line breaks. The comparisons, accepted values and theme-resolution logic stay the same, so the existing tests should pass as they are, with no new test needed. Probably the cleanest way to catch any stragglers is to run the project's formatter across the reader sources.